When the desktop application reads the camera, a Camera Link library call that hangs freezes the whole UI. The window stops painting and the user has no way to cancel. Reads and writes should run with the window alive, progress should show in the status bar, and Stop should end the operation as soon as the stuck call returns.

There is a second problem. If the connected camera reports a different model than the one chosen, nothing warns the user. Settings meant for another model can write the wrong ranges and addresses. The application should say so after the first read.

Right now InitInstance loads the profile and installs the notifier, then runs the comm-select dialog. On a library connection, or on a COM port that opened with no file pending, it calls theCamera.ReadAllParameters() directly on the GUI thread. A slow or hanging library call blocks the event loop for that whole time. There is no cancel path either, since theCamera has nowhere to look for a stop request. OnIdle also calls m_frame->OnUpdatePortPane() every time and resets the status text to "Ready". During a long operation that would query the camera unit while it is busy and overwrite any progress text.

My plan is to give the application a CameraActivity that owns the running state. It is built on a CancelSignal member and created right after the notifier is installed, because the first read happens before the frame exists. theCamera gets the cancel signal and uses the activity as its call runner, and the notifier also learns of the activity. Once CreateDocumentFrameView has built the frame, I attach the activity to the frame's status panes and give it a callback that sets the status text. I'm doing this with a separate runner object rather than making ReadAllParameters itself asynchronous because every existing caller keeps its synchronous return value. The new hanging-library test expects that shape: ReadAllParameters returns a negative result after Stop, while the window keeps painting. OnIdle has to back off while Operating() is true. It should also leave the status text alone while the activity HoldsStatus(), so a finished operation's message is not replaced right away by "Ready".

Shutdown order matters. In ExitInstance I detach in reverse order of setup: the call runner and cancel signal come off theCamera, the notifier's activity is cleared, and only then is the activity reset. That way nothing points at a destroyed object once the activity is reset. It probably is fine that Close runs while the runner is still installed, but that needs a look.

For the model check, I only warn when ReadAllParameters returns >= 0, because a failed or cancelled read leaves no reliable model name to compare. WarnOfModelMismatch matches StoredModelName(theCamera) through MatchModelName. An unknown name (negative) stays silent, and so does a match with CameraModel. Otherwise it shows an AppMessageBox naming both models with ModelDisplayName. I prefer a warning over silently switching models in the GUI, because the user picked the model deliberately and may be loading a file for it. The command-line tool can auto-detect instead.

The COM-port profile lookup also moves. The inline SetComPortProfileLookup lambda and the kPortsSection constant go away, and I call InstallComPortProfile(m_profile.get()) on load and InstallComPortProfile(nullptr) on exit. The command-line tool now needs the same resolution, so sharing it avoids two copies of the "Ports" section logic. The comm-select dialog now also stores port choices, so RunCommSelect passes it the profile through SetProfile.

For tests, the hanging-library case should pin down three things: paints still arrive while the call hangs, Stop makes ReadAllParameters fail, and the elapsed time is close to the hang length, not much more. The mismatch warning needs one case with a camera reporting another known model, which should show a single prompt. It also needs cases where the name matches, where it is unknown, and where the read fails, and none of those should prompt. An idle cycle during an operation should not touch the port pane.